Copyable labels cannot use the framework clipboard. The application context never creates one, so GetClipboard and GetObjectClipboard both return null. The context should create the framework clipboard and the labels' object view of it when it initialises, so labels have a real clipboard to work with.

Today Initialise creates the undo manager, the command manager and the settings, and then only leaves a comment saying the clipboard will be made there later, with clipboardOwner as its owner. In the header, clipboard is a shared_ptr because the class was only declared, and GetObjectClipboard is hard-coded to return nullptr. Now that Clipboard is available, I can construct it in Initialise, passing clipboardOwner.get(), and wrap it in a FrameworkObjectClipboard. The members become unique_ptrs, and GetObjectClipboard returns the new member. clipboardOwner is never set in this program, so the owner passed in is probably null. Clipboard has to accept that, which still needs checking.

The object view holds a reference to the clipboard, so ordering matters. Initialise may run more than once, so I reset objectClipboard before replacing clipboard. That way the old view is never left pointing at a destroyed clipboard. For destruction, I declare objectClipboard after clipboard so it is destroyed first. A test should call Initialise twice and check that both getters are non-null and that the view's clipboard is the current one.